When a command writes a file bigger than the process's file-size limit, the program dies silently with no message. It should fail the way it does on a full disk, with the command reporting a write error and exiting normally. That way users learn what went wrong.

Right now main builds the application object and dispatches to the command found by FindCommand, but it never touches signal dispositions. On systems with a file-size resource limit, a write past that limit raises SIGXFSZ. Its default action ends the process, so the command's own error handling never runs and the user sees nothing. If the signal is ignored, the kernel instead makes the write fail with an error, probably EFBIG. The commands presumably already check and report write failures the same way they handle a full disk.

So at the very top of main, before any command runs, I set SIGXFSZ to SIG_IGN with std::signal. I include <csignal> and guard the call with #ifdef SIGXFSZ, because platforms such as Windows do not define that signal. Ignoring it is simpler than installing a handler, and it routes the failure through paths that already exist. Catching it in a handler would need extra plumbing to report anything useful. I should still confirm that every output path checks the result of its writes, including QFile flush and close.

A test could lower the file-size limit with ulimit -f, run a command that writes a large output, and check for a nonzero exit, an error message, and no signal death.